Emptying a tree view node that has many children is slow. Each child item is deleted one at a time, and the control recomputes its layout after every deletion, so clearing a large tree visibly stalls. Clearing a node, or the whole tree at its invisible root, should drop all of its children from the control in one go. The runtime's view of the node must stay consistent, and no spurious events should fire. Separately, the tree view code and the tests reach straight into a node's item, control and expand-state fields. That state should only be reachable through the node itself.

Today `TWindowsTreeNode` has no clearing of its own, so emptying a node probably goes through the generic path, which frees kid after kid. Each `Free` deletes that kid's item, and the tree control lays itself out again every time. The node's `_parent`, `_tree`, `_item`, `_expanded`, `_icon` and `_handle` sit in the class's public part. The view, for example `NodeOfItem` and `ReadSelectionIfGone`, and the tests, for example `LabelCentre`, read them directly.

I'll override `ClearListItems`. It returns early when the node is detached (`_tree` or `_item` null) or has no kids. Otherwise it holds a `TQuietTree`, so notifications during the bulk delete don't reach the runtime, and defers redraw so the control is drawn once at the end. For the root, `TreeView_DeleteAllItems` drops everything in a single call. Below the root I go over the kids and delete each kid's item, which takes its whole subtree with it. The nodes then have to be detached and their handles released, just as `Free` leaves them, so no stale handle can match an item in `NodeOfItem`. I'd rather not keep looping `Free`, because that is exactly what recomputes the layout per item.

For encapsulation I'll move the fields below `Redraw`, probably into the private part. I'll expose read accessors `Tree()`, `Item()`, `Expanded()` and `RuntimeHandle()`, plus `KeepExpanded` for whoever records expand state from notifications. Every outside reader has to switch to these, including the view, the tests and anything else that still touches `_item` or `_tree`.

A test should fill a node and the root with many items, then clear them. It should check that the kids are empty and the control has no children under that item, that no events were recorded, and that the redraw is deferred and then resumed.